The compare window test sets up its working folder through a hand-written, do-nothing UI port that lives only in that test file. It duplicates the shared UI fake the app tests already use. Every change to the UI port interface must then be repeated there too. The test should rely on the shared fake instead, so it keeps compiling and behaving the same without its own copy.

Today `initTestCase` builds a `SilentUi`, a class in an unnamed namespace that overrides every `gc::app::UiPort` method with an empty body or `std::nullopt`. Its only use is to pass into `gc::app::writeWorkingFolder(gc::app::workingFolderFiles(folder), ...)`. That call's result is checked with `QVERIFY`. The class copies the port's full method list, so it is one more place to fix whenever the port changes. I want to include `app/Fakes.h` and use `gc::app::testing::RecordingUi`, which takes a `std::vector<std::string>` log by reference. I could keep a local silent class, but the shared fake already covers the port and stays current with it.

The log and the fake are both locals in the same scope, so the vector outlives the fake that writes into it. The test only cares that writing the folder succeeds, so I leave the log unchecked and don't widen what the test asserts. I still need to confirm that `RecordingUi` doesn't answer file dialogs in a way that could change `writeWorkingFolder`'s path. I also need to check that nothing else in the file refers to `SilentUi` before the unnamed namespace goes. The existing `QVERIFY` on the write, plus the later reads of `CONFIGS/std.trv`, already pin down that setup still works.